The test fixture that stands up the settings pages without a window does more than the tests need. It takes a unit model, pulls in application globals to choose a grid layout, and tags rows that have marks. Meanwhile the expected state of fresh pages is defined privately in one test file. I want a plainer fixture with one fixed grid layout and a shared fresh-pages state string, so tests stay short and can also check the message about overlong values.

Today the `Pages` constructor takes a model, defaulting to `Module1::kGate`. It calls `num.setUnitModel`, sets the grid to one row and applies one of two format strings. For a non-gate model it also cuts the grid to two columns. The model default and the `Module1::kGate` check are the only reason the header includes "app/globals.h". `rows()` also appends a '!' to a row's entry for every non-empty cell from column 2 on. The parse tests never pass a model and never look at marks, so this branching is weight with no use.

I'll give `Pages` a plain default constructor that only calls `grid.setCols(6)`. Six columns cover the number, the caller number and four output marks, which is what `addRow` writes: marks go in from column 2. I no longer call `setRows(1)`, so I still need to confirm the grid starts with just its header row. `addRow` and `rows()` both assume data begins at row 1. `rows()` becomes just "col0:number" joined by ';', and the globals include goes away.

The fresh-pages state string, `kStart`, moves out of the parse test file into this header as an inline const, so any test building `Pages` can compare against it. The parse test file then drops its local copy. Its table can shrink to a small row helper plus a new tooLong column. That column pins the exact message listing overlong values with their character counts, and it expects an empty string whenever nothing is too long. One case should also show that a later short password replaces a long one and so leaves the message.